Loading a results folder can read a result CSV or the palette file while it is still being copied or appended to. The table then matches no single state of the file, and the later run's manifest may hash bytes that were never analysed. Loading should refuse a file that changes while it is read and tell the user to load again. It should also keep a record of the files as read so the run can check them before it writes.

Today load_results lists the *results_batch.csv files and reads them all into the clusters table. It then picks the first *.json palette or falls back to builtin_palettes(). Nothing notes what the files looked like when they were read, so a file still being written passes unnoticed. I plan to take a stamp of each file (device, inode, size, modification and change times, via stamp_of) before reading. For that, LoadedResults has to be created earlier and the stamps kept in its inputs. The palette is stamped the same way just before read_palette_file. After reading, each stamp is taken again and compared. Any difference, or a file that cannot be stamped any more (stamp_of gives nothing), throws a LoadError that names the file and says to load the folder again.

I stamp rather than hash because stamping reads no bytes and every write changes the size or the times. The run side, InputRecords and inputs_as_read, reuses these stamps to check the files it hashes for the manifest, so the GUI has to keep inputs_as_read_ from the load. One edge case: if stamp_of fails before the read, that file simply has no entry and so is not checked after. Tests should check that an untouched folder loads and that inputs lists every result file plus the palette. They should also check that touching a file between the before and after stamps raises the error.